The test suite was written for Linux and assumes POSIX behaviour. Now it also has to build and run on Windows, which in practice means running under Wine. In this file three tests cannot mean anything there. One needs an unlistable folder. One needs links that show up as real reparse points. One needs a settings folder that cannot be written. On Windows these tests should skip with a stated reason, not fail or claim a check they never made. On Linux they should behave exactly as they do today.

Three tests in this add-all-in-folder suite are at stake. UnlistableFolderIsSkippedSilently locks T/A and then asserts with ASSERT_FALSE(CanList(...)) that access really was taken away. That check is written inline here and in the Walk, Samples and Drop suites, so I'm moving them all to one shared REQUIRE_UNLISTABLE. The platform decision then lives in one place and is not copied into each test. LoopsEndAndNamesOfEveryScriptAreListed depends on symbolic links that loop back. Under Wine those links are followed but never report FILE_ATTRIBUTE_REPARSE_POINT. The shared SKIP_WITHOUT_REPARSE_POINTS(tree) probes for that at run time and is a no-op off Windows, so this test gets that guard as its first statement. I prefer the probe to a blanket #ifdef, because on real Windows the link tests can still run. The guard has to come before any tree.file call, and because it adds its own probe-link to the tree it needs a look against what this test expects to be listed.

FailingStatementsAreReportedAndTheHandlerGoesOn is different. It uses ::chmod on the settings folder to make every store fail, and both chmod and mode bits are POSIX. Wine does not enforce the access lists that could stand in for this, so on _WIN32 it skips unconditionally. I close the #ifdef right after the chmod that restores 0700, so the shared assertions on dialogs.messages stay outside the #ifdef but are never reached on Windows. On Linux the test must still see exactly two messages, with the settings folder made writable again afterwards.